The RecordSet has two nearly identical routines that build a posted row's cell block: one for inserts and one for updates. Their loops are duplicated, so a fix in one can be missed in the other. There should be one routine, and inserts and updates must still leave the same bytes as today.

Today blockFromBuffer encodes every mapped field from the buffer with cellBytes, leaving a cell null when encoding fails. blockAfterUpdate runs the same loop but first compares postValue of the buffer value with postValue of the stored value from the old row. When they match, it reuses the old cell via cellOf so the file keeps the bytes it read. In post(), the insert path calls blockFromBuffer. The update path calls blockAfterUpdate when the row has cells and blockFromBuffer when it doesn't. The only real difference between the two is that comparison, so I fold them into one function taking an optional const Row pointer.

A null pointer means "encode everything", which is the insert case and the update of a row that had no cells. The reuse check has to test the pointer before dereferencing it. I add the "stays null" comment to the merged loop. The update call in post() becomes blockFromBuffer(row.cells ? &row : nullptr). The insert call stays as it is and relies on the default argument.

Tests should pin down three things. An update must leave unchanged fields byte-identical to what was read. An insert must encode all fields. An update of a row with no cells must encode everything without touching old data.